The string-quoting helper is named `ocaml_quote` and is called under that name all across the codebase. The name points at a language origin and not at what the helper does, which is produce a double-quoted string with escapes. Give it a name that describes that behaviour, use the new name at every call site, and leave the output unchanged.

`render_list` quotes each text with `ocaml_quote` and joins the pieces, wrapping at a limit of 77. Nothing about the behaviour is wrong. The name is the only problem: the function builds a double-quoted string, escapes special bytes, and writes `\012` for form feed. Calling it `quote_escaped` says that directly. I am keeping the signature, taking a `string_view` and returning a `std::string`, so each caller changes only the name. I am not adding an alias for the old name, because an alias would leave two spellings in use.

This is a plain rename, so every use has to change in the same step or the build breaks. That means the definition and `sexp_atom` in the same file, plus `render_list`, the int parse failure, the command-line parse error, the Z3 symbol check, the sexp parser errors, the instruction printer, `show_user_const`, and the result printer. Any header declaration probably needs the same rename. The existing test that checks carriage return, backspace and form feed should call the new name and expect exactly the same strings, which confirms the output has not changed.